JPEG 2000 files (JP2, and J2K/JPC/J2C code streams) are decoded in a child process because a crafted code stream can make OpenJPEG ask for gigabytes mid-decode. That child's memory limit does not take the picture into account, so it is either too loose for a small file or too tight for a legitimately large one. The limit should follow the size and component count the file's header declares, capped by the caller's pixel limit. This matches how the DICOM and HD Photo readers are being bounded, so one rule applies across the isolated decoders.

Today `readJp2` and `readJ2k` hand `readJp2Here` or `readJ2kHere` to `readIsolated` with only the source and page. The child's memory limit is whatever `readIsolated` applies by default, probably one fixed figure, and it knows nothing about the picture being decoded. `readIsolated` now accepts a limits argument whose memory bound comes from `isolatedMemoryBound(source, declared, cost)`. That function adds a fixed amount, a multiple of the file size, and per-sample and per-pixel terms. The pixel count is clamped to the caller's pixel limit, and with no pixel limit the ceiling applies. What this reader still needs is a way to learn the declared picture cheaply in the parent, before forking.

OpenJPEG's header API would answer that, but running it in the parent means running the library I am isolating on untrusted input. I will parse the bytes myself with `ByteReader`. A raw code stream must open with SOC (0xFF4F) followed directly by SIZ (0xFF51). After Lsiz and Rsiz come Xsiz, Ysiz, XOsiz and YOsiz. I skip the 16 bytes of tile size and origin and then read Csiz. The picture is Xsiz−XOsiz by Ysiz−YOsiz, and I reject it when Xsiz ≤ XOsiz, Ysiz ≤ YOsiz, Csiz is below 1, or the reader overran. OpenJPEG keeps each sample as 32 bits and the reader decodes at most four components, so the declared bytes per pixel is 4·min(components, 4) with a single frame.

A JP2 file wraps the code stream in a jp2c box, so I walk the boxes until type 0x6A703263. Each box header has a 32-bit length and a type, and a length of 1 means a 64-bit length follows. A length shorter than the header just read, or longer than what remains past the box start, ends the walk with no declared picture. That also covers a length of 0 on any box before jp2c, so I never seek backwards or past the end. An overrun while reading a header also gives up.

When parsing fails the bound still exists. `isolatedMemoryBound` with no declared picture counts only the fixed part and the file, so a header I cannot read gives a tight limit rather than an open one. The JP2 signature test moves into an `isJp2` helper that `readJ2kHere` and the box walk share. That keeps the rule that a file named as a code stream but carrying the JP2 signature is treated as JP2 in one place.

The cost constant has to cover OpenJPEG's component planes, tile buffers and code-block data, the picture and its alpha plane, and the stream it reads. I am setting it to 48 MiB fixed, 4× the file, 3× the declared sample bytes and 7 bytes per pixel, with the figures written into `kOpenJpegCost`. The comment above `readJp2` should then say the bound follows the declared picture. Both entry points compute the same limits. The HD Photo and DICOM readers get their own header parsers and costs in the same way.

Tests should pin down the parser. A minimal SOC/SIZ stream should give the expected width, height and component bytes, and a nonzero image origin should be subtracted. A stream with Xsiz ≤ XOsiz, zero components, or a truncated header should yield nothing. A JP2 with boxes before jp2c should be found, including one with the 64-bit length form. A box claiming more bytes than the file holds should yield nothing rather than reading out of range.